The stub HTTP server test helper still uses lowerCamelCase member functions for its accessors and header lookups, while the naming convention calls for UpperCamelCase. The goal is consistent naming across test helpers so call sites read uniformly, with no change in behaviour.

Today `RecordedRequest` exposes `header` and `headerCount`, and `StubHttpServer` exposes `port`, `url` and `requests`, all lowerCamelCase. Other helpers used alongside it, such as the fake shell's accessors and the test fixture's click helper, are moving to UpperCamelCase in the same effort. Leaving this header behind would keep the test code inconsistent. I am renaming the methods rather than adding aliases: aliases would keep both spellings alive and defeat the purpose.

The bodies stay the same. `Header` still does a case-insensitive match and returns the first header with that name, or an empty string when there is none. `Url` still prepends the loopback base to the path. `Requests` still copies the recorded list under the mutex. The out-of-line definitions in the implementation file need the same new names, and every test call site must follow. The login tests are one example, and there are probably others I still need to find. Because this is a pure rename, the existing tests are the check: they should compile and pass unchanged, apart from the new spellings.